On an ext4 volume with metadata_csum, the extent tree walk never checks the checksums of the node blocks below the root. A node whose bytes have drifted is read and trusted just like a sound one, so nothing tells the caller that the file's block map may rest on damaged metadata. We want each extent node block, when the inode's number is known, checked against its checksum. A node that fails should still be walked, so the file stays readable, but the file's map should say so.

Today the extent walk takes the root from i_block and reads each child node through readNode. A child that does not read marks the map damaged and is skipped. Any child that does read has its header checked for soundness and is then walked one level down. The ext4 extent tail checksum is never looked at. That checksum is seeded from the inode: the volume seed mixed with the inode number and generation. The walk has no such seed. It only gets the blocks, the node reader and the root bytes, so it cannot check anything. That is why ReadInode now passes the inode number into DecodeInode, and why the volume keeps checksumSeed_.

My plan is to give MapExtents an optional inode seed. It defaults to nullopt so existing callers, and volumes without metadata_csum, behave as before. The walk keeps the seed in a member. For each child block that reads, I check ExtentBlockChecksumHolds from Checksums.h, but only when a seed is present and the header is sound. A bad header has no trustworthy entry count, so the tail position can't be found; Node already handles that case. A failed checksum calls FileMap::FailChecksum and then still descends. I prefer this to treating the node as damaged and skipping it: a stale checksum on data that is otherwise good should not cost the caller the file's blocks. FailChecksum keeps an earlier damage reason rather than replacing it.

ExtVolume::Map still has to compute the seed and pass it when the inode's number is nonzero. It should pass none when the volume lacks metadata_csum. Tests should cover a deep tree with one node's tail corrupted: the map keeps every extent and reports checksumFails. A sound tree reports no failure. No seed means no check, and an unreadable child still marks the map damaged.